Several test fixtures hard-code "/tmp/..." patterns for mkdtemp and clean up through shell calls like "rm -rf" or hand-picked unlink/rmdir calls. A failed SetUp or a missed file can leave folders behind. Tests should get a temporary folder that is reliably removed without spawning a shell.

Today the NamedLockTest fixture calls mkdtemp on "/tmp/named_lock_XXXXXX" in SetUp and removes the folder in TearDown with std::system and "rm -rf" on a quoted path. That spawns a shell per test and ties the location to /tmp. The same pattern is repeated across many fixtures. Some of them unlink only the files they expect and then rmdir, which fails quietly if anything else was written. I am moving every fixture to a shared scoped temp-folder member, larkspan_testing::TempFolder, built with a name prefix. Its destructor handles removal, so the hand-written TearDown bodies go away.

In this fixture, SetUp only asserts that temp.Path() is non-empty and copies it into folder. The existing Make helper and the Probe calls keep working against folder. Because the member is declared before folder, it is destroyed after folder, which is fine since folder is just a string. A test should confirm that the locks still work in the new folder. It should also confirm that the folder is gone after teardown, including when SetUp fails its assertion.